Today a letter whose code is the card line's separator (ÿ under the Western code page, я under Cyrillic, and so on) is silently thrown away when typed, or when it lands in the notes as a paste or drop would put it. Other characters the book cannot hold quietly become "?". Users lose letters without knowing why. The separator letter should become "?" where it is typed, just like any other character the book cannot store. The user should be told why once per run, so names stay readable and nothing vanishes unexplained.

At the moment the edits treat the separator letter differently from other characters the book cannot store. Typed alone, it is dropped. The surname test expects "Müller ? !" after typing an Omega and then ÿ, so the Omega became "?" and the ÿ vanished. In the notes, inserting ÿ the way a paste or drop does leaves "keep me" unchanged. Only a real paste turns it into "?" and shows a box. Typed Omegas become "?" with no word to the user. The test names still describe the text as "refused" or the notes as keeping it out.

The cause is the refused-character filter on the edits. It rejects the key outright instead of converting it. I'll make that filter replace the character with "?" at the caret, the same way a paste does. That way the field shows the position where something was lost. I'll also give the refused set a reason alongside its bytes, so the box can say "its code ends a field". Keeping the key refusal and only adding a box would still drop the letter, and a name like Мари?на is more honest than Марина. The export delimiter has a related case: it refused a double quote keystroke. That refusal moves to the Export button, with a stated reason, so that field no longer needs key-level refusal.

The message rule has two parts. The first typed character that is lost is reported once for the whole run, whatever is typed after. Each paste that loses something still gets its own box. "Once in the run" needs a notion of the run. It should probably reset when the main form is created, which is why the incoming-text fixture registers its edit as the main form for each test. It still needs a look whether other fixtures that type lost characters now see an extra box and need their counts raised. The Western code page test already moves from zero to one box and from one or two to two or three.

In this file, the surname test's name drops "OrIsRefused" and its expectation becomes "Müller ? ?!". The tab-and-notes test now expects "keep me?" after the ÿ insertion and "keep me??" after the Omega. The stored Notes and the text shown again after Next must both be "keep me??", so the "?" survives storage and reload. Its name should say the notes show what the book cannot hold as question marks.

The tests should pin down several things. The separator letter becomes "?" in place in line edits, in the notes and in the search. This holds across the code pages whose separator letter differs: 1251, 1252, 1254, 1250, 1257 and 1256. The stored bytes carry "?" there. Exactly one box appears for typing in a run, no matter how many lost characters follow. Pastes still add a box each.